The frame-comparison helper in the shared test support header is heavier than it needs to be. When sizes differ it fails with a separate message. Otherwise it walks the whole frame backwards to count differing pixels and find the first one. It also assumes the shown width is positive when it turns an index into coordinates. I want a shorter helper that still fails with the first differing position, does not divide by zero when nothing is shown, and matches the trimmed style the other test files are moving to.

Today `shows` compares two `Frame`s by hand. A size mismatch gets its own failure message. Otherwise it loops from the end of the frame down to zero, counting every differing pixel and keeping the lowest index as `first`. It then reports that index as (x, y) using `p.shownWidth()` and adds a count of differing pixels. The count adds little beyond "these differ", and the backward loop is an odd way to find the first difference. The `first % w` and `first / w` divide by whatever `shownWidth()` returns, which would be zero if no screen is shown.

I'll replace the loop with a whole-frame equality check for the success path. On failure I'll use the four-iterator `std::mismatch` to get the first differing index. That form stops at the shorter range, so a size mismatch still yields a position: the length of the common prefix, or the end of the shorter frame if one is a prefix of the other. The failure message drops the size and count wording and just says where the difference starts. I'll clamp the width with `std::max(p.shownWidth(), 1)` so the division is always defined, which needs `<algorithm>`. The helper's comment must drop "how many there are".

While here I'll tidy the small helpers in the same style as the neighbouring test files. `beeps` and `opens` use functional casts, and `Px` declares `x, y` on one line. Their behaviour is unchanged. Existing callers of `shows` only check pass or fail, so probably nothing else depends on the message text. Equal frames must still succeed, and any difference, including a length difference, must still fail.